Exporting a large grid from a grid window to Excel, text, HTML, XML or CSV runs entirely on the window's thread. The window freezes until the file is written, with no sign of progress. The export should instead write the file while the window keeps responding, and it should show how many rows have been written. The files it produces must not change: the same bytes for text, HTML, XML and CSV, and the same workbook contents for Excel. That means the same row order, the same hidden columns left out, and the same CSV rule about exporting only the selected rows.

Right now `MarcoGrilla::Exportar` takes a `CursorEspera` and switches on the format. Each case calls a grid-bound exporter with the live `Grilla`: `ExportarExcel`, `ExportarTexto`, `ExportarHtml`, `ExportarXml`, or `ExportarGrilla` for CSV. Those exporters read the grid as they write, through `ColumnasVisibles`, the proxy's `CampoColumna` and the model's texts. Because they touch widget and model state, they cannot simply move to another thread. That is why a big export blocks the window.

My plan is to capture what the grid shows on the window thread and then write the file elsewhere. That snapshot would be a table of the visible columns in grid order, the rows in the current sort order, and whether each column is the last one. For CSV the snapshot keeps only the selected rows when at least two are selected, otherwise all rows. The writers then work from that table: `ExportarTablaExcel`, `ExportarTablaTexto` and the rest, each taking an `Avance` counter that they bump after every row. `CorrerConAvance` runs the job in the background and shows the running row count in status panel 1, then restores the previous text, even if the job throws. I prefer this to making the existing exporters thread-aware, because those are tied to `Grilla` internals. One capture point is easier to reason about than scattering locks.

Since I am rewriting the per-cell loops, I also take cheap fast paths. `Escapar` returns printable ASCII text with no `&`, `<`, `>` or quote unchanged. `CeldaHtml` skips the regex split when the cell has no line break. The CSV line builder only calls `Citar` when a cell contains a quote. Each of these must produce exactly what the slow path did, so I need a test that compares bytes, not just shapes.

The edge cases I care about are these. Multi-line cells with `\r\n` and tabs; in text output the break becomes a blank, so line counts stay at rows plus header. Non-ASCII characters such as ñ, which must survive into the text file as the single code-page byte. HTML and XML special characters like `<&>` and quotes. Hidden columns, which must stay out. A sorted grid. A CSV selection of exactly two rows. Excel is harder to compare, because the xlsx container carries a creation timestamp in `docProps/core.xml` that can change between two writes. So for Excel I compare the decompressed ZIP entries with that one removed, using a `LeerZip` helper.

The test goes in the grid-window suite and drives both paths on the same window. I add a row with tabs, CRLF, accents and markup, and sort so it comes first. I select rows 0 and 2, then for each format write once through the window-thread exporter and once through `ventana->Exportar`. The in-thread exporters may disturb the selection, so I reselect before each off-thread export. I assert the expected file is non-empty so an empty-vs-empty match cannot pass. Then I check the CSV holds E5 and C3 but not D4. I also check the text file has `CantidadFilas() + 1` CRLFs and contains the accented, tab- and break-flattened text.

Elsewhere, `MarcoGrilla`'s destructor can post a deferred call to give freed row memory back to the system, since big windows release many small blocks. That is a side concern, but it belongs with handling large exports. The header includes for the exporters and the ZIP reader have to be added to the test file.